KZemtak and KQuorl each carry an identical copy of the code that reads the device ID string, a 32-byte Windows-1251 config block at 0xAF, plus matching address and size constants. Reading the ID should live in one place, so that a fix or protocol change is made once and both devices behave the same.

Today KZemtak::read_dev_string and KQuorl::read_dev_string each build a zeroed QByteArray of idStringSize (32), fill it with read_cfg_data at idStringAddress (0xAF), and decode it through the "Windows-1251" QTextCodec. Decoding stops at the first NUL, or covers the whole buffer if there is none. Both fail if the config read fails or the codec is missing. Each class also declares its own idStringAddress and idStringSize constants. I plan one free helper in klinkutil that takes a KProto pointer and does the read and decode there, with the address and size inside it. I'll then drop the per-class constants. That only works if read_cfg_data is callable through KProto, which I should confirm.

The preconditions stay in each caller, since they differ. KZemtak checks is_attached. KQuorl returns early with true on one path and requires id == vrt820Id before reading. klinkutil needs to include kproto.h and QTextCodec. Any other users of the removed constants still need a search. A test should pin NUL truncation, a buffer with no NUL, Cyrillic bytes decoding correctly, and false when read_cfg_data fails.